The derived cipher key sits in ordinary process memory while an encrypt, decrypt or list command runs. The OS can page it out to swap, where it may outlive the run on disk. The key should stay in RAM for as long as the command uses it.

Today runEncrypt, runDecrypt and runList each get a CipherKey from obtainKey. They return early if there is none, then pass the key to CRijndael work for the rest of the function. Nothing stops those pages from being swapped out. I want a scoped guard built on the key right after the null check. It pins the key's memory for the function's lifetime and releases it on every return path, so I never have to pair lock and unlock calls by hand. A single RAII object is simpler and harder to get wrong than explicit calls scattered before each return.

The same pattern belongs wherever a key lives for a run: the text command after KeyForPassphrase, and the GUI handlers after takeRunKey. The CLI main also probably wants a process-wide memory protection call early on. A test should check that each command still behaves the same when locking fails, for example when the memory-lock limits are hit. Whether the guard degrades quietly in that case still needs a look.